The Wine-based integration test expects signed.msi to be signed by "Morvath Grafo Test Signer". The fixture installers are now signed by "Morvath Test Signer", so signer checks no longer match. The test should expect the current signer name so it passes against the real fixtures.

This test runs the real runner, file system and registry under Wine against the fake manager endpoint and proxies that grafo_test.sh sets up. It compares the signer it observes on the installers in MORVATH_GRAFO_FIXTURES against kSigner, which is "Morvath Grafo Test Signer". The header comment describing signed.msi uses the same name. The fixture signing certificate is now issued to "Morvath Test Signer", so the expected string is stale. Any assertion that checks the signed installer's publisher would fail even when verification works.

The fix is to change kSigner to "Morvath Test Signer" and to update the comment so it matches. I keep a single constant and don't scatter literals through the test. Every check that uses kSigner picks up the new name, so the tampered and unsigned paths need no change. The certificate itself is probably produced or checked by grafo_test.sh or by fixture generation. That still needs a look, so the script and this constant agree on the subject name. The existing tests already pin the exact signer string, so they cover this.